Voices currently carry modulation oscillators and modulation envelopes, but nothing routes them, or controllers such as velocity, key, mod wheel, breath, aftertouch or pitch bend, to anything audible. Please wire the oscillator and filter modulation sections into the voice. They should drive oscillator weights, pitch, pulse, symmetry and modulation-oscillator speed. On the filter side they should drive shaper gain, position and mix, cutoff, resonance frequency, filter parameter, resonance weight, resonance and panorama. A modulated target must keep its modulated value when the user edits the base parameter. Pitch bend and glide must still reach a pitch-modulated oscillator.

Today the voice holds the mod wheel and breath itself in m_modWheel and m_breath. It sets every target straight from m_settings. setShaperGain writes m_shaperGain directly, and setResonance sets the resonator Q at once. setFilterParameter writes both pole filters. renderAudio reads resonanceWeight from the settings. updateOscillatorFrequencies gives all oscillators the same frequency. gridSix only refreshes pan targets, from panAngle. The modulation oscillators are never attached to the wave tables, given a sample rate or told the tempo, so they cannot run. The sections that would combine sources into destinations are not part of the voice at all.

My plan is to own two sections. m_oscSection gets mod oscillators 0 and 1 plus the OscMod envelopes. m_filterSection gets oscillators 2 and 3 plus the FilterMod envelopes. I attach them in the constructor and forward sample rate and tempo in setSampleRate, changeTempo and noteStart. The controller, pitch bend, pressure and note-off commands go to both sections instead of to local fields. resetControllers delegates to them as well. At note start, startSections starts the mod oscillators and envelopes with the song position of that frame. noteStart therefore now needs the render position. Then it applies every combiner that has a destination, passing all=true. After that, the oscillator section runs on the 24-frame grid and the filter section on the six-frame grid. Each applies only the combiners the section reports as varying, through effectiveDestination. This way constant sources such as velocity are applied once and cost nothing per grid.

The main choice is to keep base and in-use values apart rather than overwrite the settings. The cutoff and resonance frequency get an add/ratio pair in CFrequencyModulation, applied in applyCutoff and applyResonanceFrequency. That lets smoothing of m_cutoff and tracking keep working under modulation. Pitch is an offset in semitones per oscillator, folded into updateOscillatorFrequencies as an exp2 factor on top of m_frequency * m_pitchFactor. Bends and glides therefore still move a pitch-modulated oscillator. Filter parameter and resonance weight get in-use copies. Pan becomes setPanTargets(h), so modulation can pass a clamped angle. Weight goes through the combination's in-use weight, and pulse and symmetry through the oscillators' modulate calls.

The setters then have to check modulates(target). If a target is modulated, an edit moves only the base, and on the next grid a varying combiner recomputes the target from it. If it is not, the in-use value follows as before, and for pulse, symmetry and speed the leftover modulation is zeroed. That is why setWeight, setPulse, setSymmetry, setModSpeed and setPan are new. The parameter table has to call them instead of poking the oscillators directly. copyModulesFrom is needed so timbre.copyModulesToVoices can fan the edited voice 0 out to the other voices.

For edge cases: every note start resets the modulations, the pitch offsets, the in-use filter values and the resonator Q. This stops a previous note's modulation from leaking into the next. Clamping uses clampUnitValue for 0..1 targets. Shaper gain is clamped to roughly 1/6..1.5 with the same absolute-value form, and position to -1..1. Pan is clamped to 0..0.5 of the half-turn. Resonance goes through setQualityUnlimited, which probably skips a Q limit. I still need to check that.

Tests should pin down two behaviours. First, velocity to "Pitch (123)" at full amount puts oscillator 0 at 880 Hz for A4. That combiner must not be varying, and a full bend must then raise it by two more semitones. Second, an 8 Hz mod-oscillator vibrato of one semitone must make the frequency swing between bounds over many blocks.